Several windows each carry their own copy of the same helpers: the window font (MS Sans Serif with Liberation Sans and Arial as fallback), the fixed-width font, background colouring, and a clickable picture field that loads an image at field size. The plant sheet defines these as free functions in its header, and other windows have near-identical private versions. The copies are starting to drift, and the new own-entries dialog needs the same picture-field behaviour. These should exist once, and the plant sheet should keep behaving exactly as it does now.

Right now PflanzenBlatt defines FesteSchrift, FensterSchrift and Einfaerben at file scope and declares them in its header. H_Alpha, which derives from it, uses FensterSchrift for its combo box. The Copy window has its own file-local schrift with the same font families, plus a faerbe that sets a single palette role. The plant sheet builds Image1 by hand: a QLabel with box frame, scaled contents, pointing-hand cursor and tooltip. It installs itself as an event filter and treats a left-button release inside the label's rect as a click. BildLaden reads the file with QImageReader, decides the format from content, and scales to the field size while reading so JPEG shrinks during decoding.

The fonts and colouring belong in the shared Fenster namespace, which already provides einrichten and rechteck. I'll add Fenster::schrift(punkt, fett) and Fenster::festeSchrift(punkt). I'll also add a Fenster::faerbe that takes a colour and a list of palette roles. The plant sheet's Einfaerben set both Window and Base and turned on autofill. Copy sets one role at a time and calls setAutoFillBackground itself. The new H_Eigene2 colours only Base on a line edit. So the default call, Fenster::faerbe(w, farbe), has to keep Einfaerben's behaviour: Window plus Base with autofill on. Callers that pass an explicit role list get just those roles. I still need to check that autofill on the explicit-role path does no harm in Copy, where only Label2 and Label14 already set it themselves.

The picture field goes into a new shell/Bildfeld with two entry points. Bildfeld::erzeugen builds the framed, clickable label from a parent, a geometry, a tooltip and a callback. Bildfeld::lesen returns a QPixmap read at a given target size. The click logic moves into the field itself. That lets PflanzenBlatt drop its eventFilter override and the matching header declaration. I could have kept the filter and only shared the construction code, but then every user would have to repeat the release check. H_Eigene2 is about to need exactly that.

Dropping PflanzenBlatt::eventFilter affects H_Alpha. Its eventFilter currently chains to PflanzenBlatt::eventFilter, so it must chain to QWidget::eventFilter instead. Other subclasses that chain the same way need a look too. Without the override, a chained call probably still compiles by resolving to QWidget's version, so each one is easy to miss. Any other callers of FensterSchrift, FesteSchrift or Einfaerben also need to be found and moved over.

Edge cases in lesen: a missing or unreadable file must still leave the field empty, and the sheet keeps working. BildLaden then clears Image1 when the pixmap is null. Scaling during read must only happen when the reader reports a valid size and the target size is not empty. Otherwise a field that is not laid out yet would produce a null image. The target stays contentsRect size times devicePixelRatioF, so the image still fills the space inside the frame. The click must keep firing only on a left-button release that lands inside the label, so pressing, dragging off and releasing outside does nothing. The event also has to stay consumed so it goes no further.

For tests, I want Bildfeld::lesen to give a null pixmap for a nonexistent path. For a real JPEG it should give a pixmap of the requested size, and the natural size when the target is empty. The field should run its callback on a left release inside it, and not on a right release or a release outside. Fenster::faerbe with no roles should set Window and Base and enable autofill. The fonts should keep their families, point size, bold flag, and fixed pitch for festeSchrift.